The panel groups a float's binary fraction by a count of leading fraction zeros that is stored apart from the float texts. MR, sign toggling and digit entry must each carry that count along, and when one of them misses it the grouping goes stale. The grouping should follow the fraction digits that are actually held, and an entry should be taken exactly as a shown number is.

Right now `FloatTexts` keeps `savedZeros` next to the four texts and the source base. `RecallMemory` sets `SavedFracLeadingZeros` from `Engine.CurrentValue` after `TakeShownAsFloatTexts`. `ToggleSign` saves the count and writes it back around `Restore`. `TakeEntryAsFloatTexts` takes yet another path: it copies the split texts into the float and source texts by hand and does not touch the source base. So there are three places that can disagree about the zeros. The counter only repeats what the fraction text already says, because its leading zeros are the zeros. I am dropping the stored count and the snapshot field, and I will let the panel count the zeros from the fraction text. That panel code still needs a look and a change of its own.

For entries I will join the pieces from `EntryFloatTexts` back into one text and pass it to `TakeShownAsFloatTexts`, so entries and shown numbers go through one path. This only works if the fraction piece carries its point when joined. I still need to check that, and also check that the shared path sets `FloatSourceBase` properly for an entry. Tests should cover three cases: a fraction with leading zeros after MR, the same fraction after a sign toggle, and a typed entry like ".001". In each case the panel grouping should match the zeros shown.